When an update fails on a user's machine, we cannot see what the updater and the transceiver actually said to each other. That leaves us guessing at timing, at partial lines and at the order of port opens and closes, and we cannot reproduce the failure against the simulator. I want the updater to be able to record every byte that goes to and comes from the device. It should also record when ports are opened, fail to open, or are closed. The recording is started with --record FILE or the record/file setting, and the simulator plays it back with --replay.

Right now cSerialPort talks to its SerialDevice in four places. read calls readSome directly. readLine goes through lineSlice and readIntoInbox, which pulls up to kReadAheadBytes into the inbox. writeWithin and writePieces call writeSome. None of them tells anyone what crossed the wire. The port's lifecycle is just as quiet. open drops a device that went away, opens a fresh one and sets nameOpened. close waits for pending writes and then resets the device. Neither says anything.

The obvious hook would be the public read, readLine and write calls, but that gives the wrong picture. readLine reads ahead, so a single readSome can bring in two lines plus part of a third. read later serves those bytes from the inbox without touching the device. If I recorded at the API level, received bytes would be stamped when the caller took them, not when they arrived. Bytes still sitting in the inbox at close would never be recorded at all. A replay needs to reproduce the device's side, so the recording has to follow the device's pace. I will therefore report at the exact point where bytes cross. Two small wrappers, readSomeTapped and writeSomeTapped, call the device and then report Received or Sent with the port name, and only the n bytes actually transferred. Zero and negative results report nothing. Every existing readSome and writeSome call goes through them. That includes the zero-wait writes in writePieces and the inbox fill in readIntoInbox, which is why readIntoInbox and lineSlice now take the port name. I pass nameOpened rather than name, because that is the name the device was really opened under.

For the lifecycle, a failed SerialDevice::open reports OpenFailed under the requested name, with the error text as payload. A successful open reports Opened once nameOpened and the cleared state are in place. Closed is reported in two places, and only if a device exists. One is in close. The other is in open when it discards a device that went away. That way a reconnect after a pulled cable shows up as a Closed followed by an Opened, not as a silent switch. A close with no device records nothing, so repeated closes do not produce phantom events.

All of these reports happen while the port lock is held, inside the inSlices callbacks and inside close. So the tap's report function has to be cheap, must not block for long and must be safe to call from several threads. I still need to check that against its implementation. Everything else is unchanged for callers: return values and the inbox logic stay as they were.

Around this, the updater's main gains a --record option that falls back to a setting. It also gains a recording session object created before the dialog and torn down after it, so the session sees every open and close. The simulator gains --replay and --replay-pause-cap, printing the recorded ports' terminals and exiting with a status that says how far the updater followed the recording.

A test should install a sink for the tap and check several cases. A readLine that pulls two lines in one chunk should report that whole chunk once as Received, and the next readLine should report nothing. A partial writeSome should report exactly the written count. A failed open should report OpenFailed carrying the error text. Reopening after the device vanished should report Closed and then Opened under the right names. Closing a port that was never opened should report no event.